A folder reached through links that other people steer is judged in three places: the definitions way check, the opening of unheld folders, and the copy of a library. Each uses its own rules and its own wording, so the same way can pass in one place and be refused in another, and the refusals read differently. Two rules are also loose. A user the account database does not know counts as a member of the link's own group. Any member-less group named after the user counts as the user's private group. One set of rules and one sentence form are wanted everywhere.

Today `JudgeWay` resolves the path, collects a steerer for each link through `AddLinkSteerers`, and runs the judging loop inline. Each `TSteerer` carries a `stepGroup`, which is the group of the link or definitions file itself. `InGroup` falls back to that group when `GroupsOf` knows nothing of the user. `IsHarmless` treats a group as the user's private group when it lists no members and its name equals `UserName(::geteuid())`. The unheld-folder walker and the copy's reader check rely on a separate steerers object with its own `WhoMayNotWrite`, `WhoMayNotRead` and `WhoMayNotEnter`, and build their own ad hoc messages.

The group fallback rests on the wrong evidence. A step's group is whatever its creator or a set-group-ID folder gave it, and that says nothing dependable about who the creator is. What does say something is the folder the step was written in. If the owner of the step is not the folder's owner, and the folder is group-writable but not writable by others, the step's owner could only have written there as a member of the folder's group. So I replace `stepGroup` with an optional `memberOf`, filled by a helper that applies exactly that test to the folder's lstat and is empty otherwise. Group and Everyone steerers, and the repository, get no such membership. `InGroup` then counts a user as in a group when `memberOf` matches or the account database says so. An unknown user is no longer presumed a member of anything.

For this, `AddLinkSteerers` now needs the folder's stat. `Resolve` passes `Lstat(reached).st`, and `DefinitionsFileSteerers` stats the parent of the reached file. For the private group I also require that the group be the user's primary group, checked through `getpwuid_r`, so a stray member-less group that happens to share the user's name no longer passes as harmless.

Rather than keep the other steerers class alive, I split the loop out of `JudgeWay` into a locked core and expose it as `JudgeReached`, for callers that already hold a resolved folder, such as the unheld walker with its fd. I add locked public wrappers for link steerers, harmlessness, the readers that matter for a reached folder (`ReadersOf` drops the harmless and any repository whose working copy holds it), per-entry read bits and folder passage. The internals call the unlocked variants, because `gMutex` is already held there. Renaming the private one to `Harmless` keeps the public name for outside callers.

`WaySentence` gains an overload that takes the destination, the steerer, read or write, and the closing outcome. The old overload forwards to it. When no destination is given it says "is reached" instead of "leads to". The copy passes its own outcome ending in "nothing was changed". The reason strings flip from keying on `change` to keying on `read`, and the mapping must stay the same. The walker and the copy code need to move to the new header and the vector of steerers.

Tests should pin down several cases. An unknown user in a group-writable, not world-writable folder owned by someone else counts as a member of that folder's group. The same user in a world-writable folder, or in their own folder, counts as a member of nothing. A member-less group of the user's name that is not the primary group is not harmless. `JudgeReached` on a resolved folder gives the same verdict as `JudgeWay`. The copy's refusal reads in the shared sentence form, with "is reached" for an entry read refusal.